Every caller of the picture load must first set up the working buffers with a scoped guard, or the load misbehaves. Tests and benchmarks repeat that step, and the encoder and the command-line tool each keep their own grey-image type. Loading should prepare everything it needs by itself, and one shared grey-image type should serve both sides. The convert test has to follow both changes.

In the convert test, `ConvertTest` keeps its source picture as `orbalux::encoder::GreyImage`, and `ExpectEveryPixelMapped` takes that same type. `SingleBmpWithOptionsEqualsTheChainsBitmap` builds a `PictureState`, opens a `WorkingBuffers buffers(state)` guard, sets the menu options and then calls `LoadPicture(state, stretched_)`. The load sequence header is included from `intake/`. With the load moving to its own `load/` header and taking charge of its buffers, the guard is redundant here. The same holds for the benchmarks that open one around `LoadPicture` or `ReprocessPicture`. The grey image is now a single `orbalux::GreyImage` shared by the encoder and the CLI, so both uses here become that type. I could leave the guard in place as harmless, but it would suggest that callers still own buffer lifetime, which is the habit I want gone.

The case I need to check is that the test compares `state.BitmapBuffer` with the bitmap the tool writes after `LoadPicture` returns. Whatever the load now does with its buffers, the finished bitmap has to stay in the state when it returns. That is probably true given the benchmark still reads `state.BitmapBuffer.data()` after the call, but I should confirm it. The test should pin down that the loaded bitmap matches the tool's output byte for byte without any guard.